Status change 28, the rotation write, is recorded as a known open fault that expects refusal on both printers. It should instead be taken whenever the mode rotates the paper, and refused only on the interface printer, whose model has no rotation mode.

Today the entry for change 28 in `StatusChanges()` sends `U32(4, 1)` with an empty third field and expects `Refused(7)` in both result columns. Its comment says why: the rotation mode reads 0, which is none of the modes in its list, so the write is refused where it should be taken. So the expectation pins down a fault rather than the intended behaviour. My reading is that the first printer refuses only because nothing puts the mode into a rotating state before the write.

I am not declaring the refusal correct. I will give the entry a preparatory value, `U32(4, 0)`, in the third field. That field is empty for the neighbouring entries and probably holds setup applied before the write. I will then expect `kWritten` in the first column and keep `Refused(7)` in the second. That split reflects a real difference between the two printers: the interface printer's model has no rotation mode from the package's list, so refusal is right there. The note and the comment will say that, and the "known open fault" wording goes. Before trusting the first column, I still need to confirm that the setup field is applied ahead of the write and that value 0 does select a rotating mode.